The temporary-file tests only cover writers that make anonymous temporary files. Where a writer has to make a named one, it goes through a pending ".mvk~" name before its name carries its check, and a killed writer can leave a stale file with two names. Today the sweep test expects such hard-linked stale temporaries to stay, says nothing about pending names, and nothing checks that a named temporary is locked or that a failed rename leaves nothing behind. The tests should pin all of this down for both writers, with anonymous and with named temporaries.

The sweep test builds a folder full of stale temporaries, young ones, one held by a `LockHolder`, links, other users' files and user files with look-alike names. It then expects each writer's sweep to remove exactly the `stale` list. Hard-linked stale temporaries are on the keep side: the comment lists "hard-linked" among the things never taken. That rule made sense when removing a name felt like touching data. But a stale temporary with a second name is exactly what a writer killed between giving the target's name and removing its temporary one leaves without RENAME_NOREPLACE. Keeping it forever means the folder never gets clean.

So I am changing what the test demands. For a stale temporary that has another name, only the temporary name goes and the data stay at the other name. I take `linked` out of the expected names and check that `keep.dat` still reads "new picture". I also add pending names. I make four ".mvk~Pend…" files: one stale, one stale with a second name `pending.dat` made by `::link`, one young, and one held by a second `LockHolder`. Only ".mvk~Pend1234" should disappear. The stale one with two names stays, because a pending file has not yet been checked as ours, so a second name means it might be the user's. The young one and the held one stay for the usual reasons. I have to age the three old ones after linking, and take the lock only after `makeOld`, so the timestamps and the lock match what a real leftover would look like. I keep the comment above the test in step with these rules, including the pattern of eight letters or digits that makes a name pending.

The lock test looked in `/proc/self/fd` for a target starting with the folder and "#", which is the anonymous form. A named temporary appears under its ".mvk~" name, so the match has to accept either prefix. The test then runs under the first two naming ways, anonymous and named, using a scope object that sets and restores the way. The failure message drops "anonymous" so that -1 still reads sensibly in both cases. The point is the same for both ways: another open file description cannot lock the temporary, so no sweep can take it and a writer that finds it at a target's name waits.

The remaining gap is what happens when naming fails. There are four cases, run for each writer. A named new file whose first rename, to its checked name, fails. A named replacement failing at that same first rename. A named replacement failing at the second rename, into place. An anonymous replacement failing at its one rename. In every case the save must report `Outcome::Failed`. The old file must still read "old" and be the only name in the folder, or the folder must be empty for a new file. That catches a writer that forgets to unlink its pending or checked temporary on the failure path.

To inject the failure I need a counter in the sync recorder, next to `beforeFileSync`, that makes the nth rename fail. It is always reset to 0 after the write so other tests are not affected. That hook and the naming-way helper header still need to exist or be checked in the support code. The writers themselves need to handle the rules the sweep test now states.

Other test files, the kill-at-step test and the multi-writer lock tests, are moving to the same set of naming ways, so this file should include the same header and use the same ways rather than a bool of its own.